The declaration of the missingParent regular expression in describeHeldRecord runs past the line length the rest of the file keeps to, which makes it awkward to read and review. It should be wrapped to fit the project's formatting, with no change in behaviour.

In describeHeldRecord, the static QRegularExpression missingParent is built from a QStringLiteral holding a raw string. The pattern matches a quoted name of 1 to 64 non-quote characters, followed by ": no record of", then a quoted parent kind of the same limit that is captured, then "holds this id". The whole declaration sits on one line, far longer than its neighbours, which the file already wrap (the loc.pick messages are split across lines). The fix is purely layout: break the line after the opening parenthesis and indent the QStringLiteral argument on the next line.

I do not touch the pattern, because changing it could stop the reason text from matching and lose the parent kind that match.captured(1) feeds to kindOf. The raw string delimiter and the {1,64} bounds must stay byte-for-byte the same. Since nothing behaves differently, no new test is needed. The existing tests that describe a held record with a missing parent should still pass unchanged, and that is the check to run.